Taking a restore point before each write to the controller gets slow once the restore-point folder fills up, and a folder with ten thousand of them is a realistic case. Every keep, prune, find and listing pays to decode every entry name, keep full name strings for all of them and sort the whole set, even when it only needs the newest entry or the oldest few. Keeping, pruning, finding "latest" and finding by name should cost little more than the system's own directory listing. What each of them reports and does must stay the same.

Right now every caller gets a `FolderNames` from `NamesIn`. Its `points` come already sorted newest first, each with a stored `stem`, and it has a separate `all` list of every entry. The callers lean on that order. `KeepRestorePoint` reads `names.points.front()` for the highest number, `PruneRestorePoints` slices off everything after the first `kept`, and `LatestOf` walks from the front. Matching also goes through the stem strings. `LatestOf` looks for "-port%1" at the end of a stem or followed by '-', and `FindRestorePoint` compares `each.stem == wanted`. With the listing changing to hand out reused views of each name (`ForEachEntry`), I want `NamesIn` to keep only the parsed `parts` of each point, leave them unsorted, and rebuild the text through `Stem()` and `Name()` only when a message or a path needs it.

That moves the ordering work into the callers, and each one needs a different amount of it. Keeping a restore point needs only the newest, so a `std::min_element` with `Newer` is enough. The "highest number" refusal then has to name `newest->Stem()`, not the front element. Pruning needs to split off the newest `kept` from the rest, so I use `std::nth_element` at `begin + min(kept, size)` and sort only the older tail with `SortNewestFirst`. The removals and the "spared" list then come out in the same order as before. As a rule that tail holds one entry. `ReadRestorePoints` lists everything, so it sorts all of it, and `FindRestorePoint` sorts only for "latest". A full sort everywhere would be simpler, but it puts back the cost I am removing on the hot path before each write.

Matching by parsed parts is cleaner than matching strings. `LatestOf` can compare `each.parts.port == port`, which cannot mistake port 1 for port 12 the way a careless substring test could. The old test already guarded against that with its endsWith and '-' checks. `FindRestorePoint` parses the wanted name, with any `kRestorePointSuffix` stripped, through `PartsOf` and compares the `NameParts`. A name that does not parse gives nullopt, matches nothing and falls through to the existing not-found reason. One thing needs a look: `Name()` rebuilt from parts has to be exactly the file on disk. That holds only if `NamesIn` admits just the names whose parts round-trip, for example no leading zeros in a number. If it did not, reading or removing a point would open the wrong path.

`InUse` used to scan `names.all` for marker entries. Markers are not restore points, so scanning `names.rest` (the non-point entries) is enough and skips ten thousand point names. I still need to confirm that no marker name can also parse as a restore point and so land in `points` instead of `rest`.

The other pieces of the same performance pass touch separate files. The listing decodes ASCII names without allocating. `RepeatedKey` skips the JSON round trip for keys with no escape. `Differences` short-circuits equal floats. The listing computes `DefaultSettings()` once instead of once per point. None of these change what gets reported.

Tests should pin down four things. Pruning keeps exactly the newest `kept` whatever order the directory returns, including when `kept` is larger than the count or zero. Keep refuses at `kHighestRestorePointNumber` and names the right point. "latest" for a port ignores a point of a port that shares its digits. Finding by name works with and without the suffix, and a name that does not parse is reported as not found. A test that creates many entries in shuffled order would catch any lingering reliance on sorted `points`.